The rule for turning a stored mail date into the time shown to users (shift by nine hours, drop anything before 1970, break down as local time) is copied into several page generators and the mail window. The rule should live in one place, so all views always agree on the date.

Today DateForms in this file does the conversion itself. It widens mail.date to 64 bits, adds 32400, returns false when the result is negative, and calls platform::BreakDownLocal. ShownMonth, DateFragment and MailDateText repeat the same steps. If one copy drifts, the month index, the date fragment and the window header could show different days for the same mail. I am moving the logic into one function in mail_parser, next to ParseDateLine, which returns std::optional<std::tm>. That header gains <ctime> and <optional>. Each caller then needs mail_parser.h instead of local_time.h; this file already includes it, so here I only drop the local_time include.

In DateForms, a negative shift and a failed breakdown both end as nullopt. The year check after that then returns false, as before, so behaviour should not change. A test should pin this down: a date that falls before 1970 after the shift gives no output, and a normal date keeps the same machine and shown strings.